A file that plays its loop once, over the whole file, has its loop ending exactly where the sound ends. Today find --near and tag with points refuse that end, because they check against the playback window's limit, which stops one frame short. Our own commands should accept an end up to the number of whole frames, but never go into a trailing partial frame. Save and preview must keep the window's limit and their current messages.

Every caller checks a loop with KeepsLoopRule against LoopLimitsOf, which requires loopEnd ≤ lastFrame. That lastFrame is the window's rounded last frame, for example 220499 for 882000 bytes of 16-bit stereo. An exclusive end at the sound's end is 220500, so it fails. The window's limit is right for save and preview. For find and tag it only gets in the way. I will add a sibling function that starts from LoopLimitsOf and keeps halfWindowFrames. It then replaces lastFrame with the count of whole frames: dataBytes divided by the frame size, also capped by nBlockAlign when that is set, and clamped to 32 bits. Having the caller choose the limits, instead of adding a flag to LoopLimitsOf, keeps the window's path and its messages unchanged.

The edge cases need care. A payload that ends part way through a frame gets no extra room: at 882003 bytes both limits come to 220500, because the window's rounding already reaches that frame. Three bytes holds no whole frame, so the limit is 0. At 2^40 bytes the count clamps to 2147483647. When the bits per sample are not a multiple of 8, such as 12, the frame size is no whole number of bytes, so I fall back to the window's limit (999).

The CLI's LoopError will take the limits as an argument. Find --near and tag will pass the new limits; save and preview will pass LoopLimitsOf. The test should give one row for each case above and check both lastFrames, and that halfWindowFrames agrees. Where a loop from 0 can be at least the half window long, it should check three more things: the new limits accept an end at the sound's end, they reject that end plus one, and the window's limits accept it only when the two limits are equal.